The grain stretch engine spells out what a fresh note clears (scan offset, elapsed time, release and output gains, spawn countdown, grain count, random counter) twice, once on reset and once on note-on. The two lists can drift apart, and then a note would not start the same way after a reset as after a retrigger. One definition is wanted. The engine tests also repeat the same play-one-note runner code, which should be shared.

Right now `reset()` clears the whole engine and also zeroes `scanOffset`, `elapsed`, `releaseGain`, `outputGain` and, probably, the rest of the per-note counters. `noteOn()` repeats the same list by hand: `scanOffset`, `elapsed`, `releaseGain`, `outputGain`, `spawnCountdown`, `grainsStarted` and `randomCounter`. Nothing forces the two lists to match. I'll move that list into one private noexcept helper, declare it in the header, and call it from both places. `reset()` keeps its own engine-wide fields (fades, flags, `noteRatio`, `smoothedPosition`, `gain`). `noteOn()` keeps setting `noteRatio` and `gain` before the helper runs and `smoothedPosition` from `grainPosition` after it, so nothing it sets is overwritten.

The helper sets each field only once, so the order of calls doesn't matter and behaviour should stay the same. In the grain and cloud tests I'll pull the shared runner code (set up, load sample, note on, render, return the recording) into one common function. The existing tests, such as the identical-output checks, should then still pass unchanged. That pins down that a note renders the same whether it comes after a reset or after another note.